The sources no longer match what the project's formatter produces. Many lines in the deep-link tests, the service and skills tests, the UTF-8 tests, and the `startup_link` declaration and definition were wrapped by hand at a narrower width, or left overlong, instead of following the configured style. As a result, running the formatter or a format check produces noise in unrelated files, and reviews get cluttered with whitespace churn. I want every affected file to be exactly what the formatter emits under the current configuration, with no change in behaviour, so that later changes show only real edits.

In the deep-link test file, the list of rejected URLs in `RejectsOtherSchemesAndMissingHosts` is hand-wrapped with a hanging indent under the range-for. The call to `vorna::shell::startup_link` in `QueuesSignalsAndDrainsOldestFirst` is split so that `{"vorna"}` sits on its own line. The expected JSON in the `drained.dump()` comparison is also laid out by hand. None of this is wrong, but it is not what the formatter emits. Other files show the same drift. The `startup_link` declaration and definition are wrapped although the whole signature fits on one line. Some of the service-row expectations run far past the limit. In the UTF-8 tests, adjacent string literals such as `"a\xFF" "b"` sit on one line, while the formatter wants them broken apart.

The cause is simply that the formatter has not been run over these files under the current configuration, so I will run it. I will not hand-edit toward some style of my own. The point is that a later format pass finds nothing to change. So I accept the formatter's output even where it looks worse. The split adjacent literals in the UTF-8 tests and the zero-width-space expectation spread over four lines are examples. Keeping the old layout there would mean adding format-off regions, and that goes against the goal.

The risks are small but real, and they lie in string literals and comments. Raw strings such as the expected JSON payloads must stay byte-for-byte the same. Only the whitespace around them may move. The same holds for the implicit concatenation of adjacent literals like `"\xF0\x9F\x98" "a"`. Splitting those across lines keeps the same value, and that matters here. If I joined them into one literal, `\x98a` would be read as a single hex escape. So I check that the formatter only moves the pieces apart and never merges them. Trailing comments such as `// nor is a zero-width space` may be realigned, but they must stay attached to the right case.

There is no behaviour to test beyond what already exists. The whole test suite should build and pass without changes, and that shows the literals and expectations kept their meaning. A second run of the formatter should report no differences. If the project has a format check in CI, it should now pass on these files. Other files may have drifted as well and probably need the same pass, so I run the formatter over the whole tree rather than just the ones I know about.